The main window decides on its own which controls a device offers: the working/standard condition buttons, the beams and accuracy-group combos, the own-DN edit, the DN50 range-variant groups, the mass-flow buttons for steam and the additional-errors box. The shared request rules used for calculations without the window decide the same things separately, and the two disagree. For example, after going from mass flow back to volume flow, ВЕЛТОР-Т20 ends up offering standard conditions it does not have. The window should offer exactly what a calculation of the same request would accept.

Right now the form handlers carry their own per-device knowledge. ShowConditionButtonsOfDevice special-cases kT20 so that only RU is shown. For every other device it shows both buttons when the device is kVortexSonar or the calculation is not ExternalInputsCalc. VPAR_VClick skips all of that and calls ShowConditionButtons(f, true), which is how a T20 gets its SU button back after mass flow. ComboBox_DeviceModificationChange decides which Sonar modifications get the beams and accuracy combos. ComboBox_DyChange is a nested switch that ties the own-DN edit to fixed indices (kOwnDnIndexInsert, kOwnDnIndexImmersion) and the range-variant groups to dn == 0. Steam always turns on VPAR_V and VPAR_M, and RadioButton_SUClick always shows CheckBox_DopError.

The shared rules already answer these questions for batch rows and saved files, and the file-opening path now runs ApplyRequestRules before filling the controls. Keeping a second copy in the form is what lets the two drift apart. So I will have the handlers ask the rules in calc/request_rules.h: ConditionsOffered, BeamsShown, AccuracyGroupShown, AccuracyGroupChosen, BeamsOf, RangeVariantsOffered, MassFlowOffered and AdditionalErrorsOffered. I could patch only the T20 case in VPAR_VClick, but that would fix one symptom and leave every other disagreement in place.

For the condition buttons, RU is visible when working conditions are offered. SU is visible only when both kinds are offered, because a type that has only standard conditions shows no buttons at all. In VPAR_VClick I reuse ShowConditionButtonsOfDevice. If the device has no standard conditions while SU is still checked, I check RU and run RadioButton_RUClick so the flow unit and captions follow. In RadioButton_SUClick, when the additional-errors box is not offered, I also clear it through SetDopError, so a hidden box cannot stay checked.

ComboBox_DyChange becomes a single flow. It returns when nothing is selected. Otherwise it reads the DN in mm from the item text, asks IsOwnDnItem rather than comparing indices, and sets the beams when BeamsShown holds. It then shows the family's range group (AdvGroupBox_SetDiap, AGB_SetDiap_UK or AdvGroupBox_RateUzv) whenever RangeVariantsOffered is non-empty, and sets the variant labels to match. Some behaviour changes along the way. The old code ran SetRangeVariantLabels even with dn < 0, and it reset the beams to 0 for every Sonar modification but full bore and for SonarM; now the beams are only touched where they are shown. The own-DN edit is driven for every kSonar modification, not just insert, immersion and mono immersion. In the modification handler, kSonar and kSonarM now share one branch, so veracity.enabled always comes from AccuracyGroupChosen instead of being left untouched for some Sonar modifications.

I need to check that IsOwnDnItem and DnMmOf agree with the item lists each modification loads. I also need to check that RangeVariantsOffered really returns variants only for the DN50 of the families that had them before: Sonar full bore, SonarM, and VortexSonar full bore. The steam branch of ComboBox_EnvironmentChange passes the current modification and kMediumSteam to MassFlowOffered, so a device without mass flow keeps the buttons hidden.

The existing steam test should change. After VPAR_V, ВЕЛТОР-Т20 must have SU hidden and RU visible and checked, and the other devices keep SU visible. Further tests should cover the own-DN edit following the item rather than its index, the range group appearing only for DN50, and the additional-errors box being hidden and unchecked when it is not offered.